Some test sources have lines that run past the project's line-length limit, and they don't follow the formatting style the rest of the code uses. An example is a long EXPECT_EQ comparison in the folder-opener name test. Bring these test files into line with the formatter's style so automated format checks pass and diffs stay readable. Test behaviour should not change.

The opener-name test holds a table of odd folder names, such as ones with command substitution, newlines, non-UTF-8 bytes, emoji and decomposed Polish. For each one it checks that the recorded argument starts with "file://" and that percent-decoding the rest gives back the folder exactly. The decoding assertion sits on one line that is too long. The emoji entry joins two adjacent string literals on a single line, which the formatter lays out as one element per line. The sibling test files have the same kind of overlong EXPECT lines, ConversionPass calls, GTEST_SKIP guards and packed initializer lists.

I'm only reflowing. I'll wrap the argument lists and break the joined literals across lines, but the byte content has to stay identical. The split after "\xC4\x99" matters most: it keeps the hex escape from swallowing the following "c". Letting the formatter do the work, rather than wrapping by hand, keeps the layout consistent between files. No test needs changing. The existing assertions must still compile and pass with the same expectations.